The first-connection sheet is tested only in isolation against the local test sshd. Nothing covers the whole path a user takes for a new server: typing an ssh command line into the servers sheet's quick-connect field, seeing the silent connection fail on a password-only account, getting the first-connection sheet over the servers sheet, typing the password into its terminal, and ending up attached with the password remembered and the servers sheet closed. We want an end-to-end test of that path, so regressions in the hand-off between the two sheets get caught.

The existing tests in this file drive a ConnectSheet directly against the real sshd on 127.0.0.1, using the password-only account. They check the sheet's own behaviour, such as cancelling while ssh waits, which reports a null link and leaves failed() false. What they do not check is how a ServersView reaches that sheet. The quick-connect field parses an ssh line, saves a profile, tries a silent connection, and after the failure has to open the first-connection sheet and finally attach the server through the model. Any break in that chain would get past the current tests.

I plan to build the real objects around the test server: a PreferenceStore in the temp home, Prefs, a Notifier on a bus name that does not exist so no desktop notifications go out, and a MacModel that uses the fixture's keychain. Then I open a ServersView and feed it "ssh -p <port> <user>@127.0.0.1". I prefer this to calling model methods directly, because the parsing, the saving and the clearing of the field are part of what the user sees. The test reaches into quickField, quickConnect() and the connecting pointer, so those members probably need to be reachable from tests, and the ServersView header has to be included. QLineEdit is needed for the field itself.

For the assertions: right after quickConnect there is exactly one profile, its host and port match what was typed, and the field is empty. Then I wait for servers.connecting to hold a ConnectSheet. The silent attempt has to fail first, so I give that a generous timeout. Next I wait for "password:" in the boot terminal's buffer and send the password followed by a carriage return through sendUserInput, the same way a keystroke would arrive. After that, model.connection(saved.id) has to become non-null, and its link's remoteHome must match the server's. The keychain entry "pwd_" plus the profile id must hold the password, and the servers sheet must hide.

The main edge is timing. Every step after quickConnect is asynchronous, so each wait on the sheets and the connection uses qWaitFor with a timeout, not a fixed wait. The connection wait prints the boot buffer when it fails, so a failing run shows what the terminal printed. Teardown has to disconnect the attached connection explicitly, otherwise the link outlives the model and the server fixture.